The contact store test only covers a single level of sub-folder under Contacts. It should also check that a folder created beneath a sub-folder inherits the contact kind, can hold contacts that report it as their parent, and is removed along with its items when an ancestor folder is deleted.

Right now the SubFoldersTakeTheParentsKindAndUniqueNames test creates "Work" under contacts, saves a contact straight into it, counts one item there and checks that the contact's Parent is named "Work". Then it deletes "Work" and expects the folders collection to be empty. Nothing checks that the kind carries past one level, or that deleting a folder also handles nested folders and the items in them. I want the test to cover that deeper case.

My plan is to add a "Below" folder through PROP(work, Folders)->Add. The contact is saved into Below instead of Work. I assert CountOf(below) is 1, that the contact's parent is named "Below", and that Below's DefaultItemType is olContactItem. I leave the existing Delete assertions as they are and add a comment saying that deleting Work takes its sub-folders and their items with it. For this test to pass, the store probably has to apply the parent's kind recursively and cascade deletes down the tree. That part of the store implementation still needs a look.